A crafted or broken reply can put one element with a huge number of attributes in front of the XML reader. TinyXML checks each attribute against every one before it, so 200,000 attributes keep it busy for minutes. Meanwhile a long reply read on the main thread freezes the window until parsing ends. The reader should refuse any element with more than 128 attributes before TinyXML starts, with the error "An element of the XML has more than 128 attributes.". Real replies, such as a SOAP envelope declaring 36 namespaces, must still parse. A long parse should let the event loop keep turning.

The reading code already protects TinyXML from one kind of hostile input. The existing tests show this: xmlNestingDepth scans the raw bytes and reports how deep the elements go, and parseXmlDocument refuses a text that fails its checks. When it refuses, it fills in a reason and leaves the document empty, so TinyXML never sees it. The 1 MB cases show there is also some handling of size. Nothing looks at how many attributes one element carries. TinyXML's duplicate-name check compares each new attribute with all the earlier ones, which makes the cost quadratic in the attribute count.

I want a second pre-scan next to the nesting one, xmlMostAttributes. It reports the largest number of attributes on any single element, not the total across the document. Following the nesting check's pattern keeps the refusal before TinyXML and keeps the cost linear. Trying to cut TinyXML short partway through would be later and messier. Checking after the parse is pointless, because the minutes are already spent by then. For the same reason the scan should stop as soon as it reaches limit + 1: 200,000 attributes should report 129, not make the counter walk the whole tag.

The scanner needs to be careful in the places where a naive count of '=' goes wrong. An '=' inside a single- or double-quoted value is not an attribute. Text content like "text = 1" counts nothing. End tags and comments count nothing, even if someone writes attribute-like text inside them. Namespace declarations are attributes as far as TinyXML is concerned, so a SOAP envelope with soapenv plus 35 ns prefixes counts 36. The elements below it, with their three attributes, must not add to that. A limit of 128 leaves plenty of room above real replies, and the test rows pin both sides of it: 128 passes and 129 fails with the exact message.

The second problem is the frozen window. A 2 MB reply parsed on the main thread blocks its event loop for the whole parse. I want parseXmlDocument, for long texts, to let the calling thread's events keep running while TinyXML works. That probably means parsing off-thread and waiting in a local loop. Short texts should be parsed directly, with no loop at all. Spinning a loop for every tiny document would add overhead, and it would re-enter callers that don't expect it.

To test this, I start a zero-interval QTimer on the test thread and count its timeouts during the parse. The long text must give at least one turn, and the parsed tree must still be correct: the first child's text is "x". The short text must give exactly zero turns. A QTimer needs a QCoreApplication and an event dispatcher, so the test main has to change from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN. I don't want to pull in a GUI application just to count turns.

The tests should pin down the per-element maximum and the quoting and comment rules. They should check the stop at limit + 1 and cover the namespaced reply, both through xmlMostAttributes and through parseXmlDocument with its message. They should check the loop behaviour on both sides of the long-versus-short divide.